The 10-second grace period for a relaunched version that has ended is a fixed constant, so tests (the crash campaign among them) must wait the full grace before rollback happens. Testing builds should be able to shorten the grace, the way they already can the 300-second deadline.

Today UpdateWindow declares kGraceDuration as a static constexpr of 10'000 milliseconds. awaitLateConfirmation passes it straight to MainLoop::after, and the timer's callback handles SessionEvent::kGracePassed. The deadline is different. It goes through deadlineDuration(), which in MIRELO_TESTING_HOOKS builds reads MIRELO_SESSION_DEADLINE_MS_FOR_TESTING. Because the grace is a compile-time constant, it cannot take such an override. I turn it into a static graceDuration() that follows the deadlineDuration pattern. The 10-second default moves to a file-local kGrace, and the comments are updated to name the function.

I don't want a second parsing helper, so I generalize deadlineOverrideForTesting into one that takes the variable name. The grace uses MIRELO_SESSION_GRACE_MS_FOR_TESTING. An unset or empty variable falls back to the default. Release builds compile no override. Any other code that refers to kGraceDuration still needs a look. A test should set the grace variable and check that rollback follows after the shortened grace, and that the deadline override still works as before.